The Qt shell's adapters cannot be built before the core program exists. The menu host needs the menu form at construction, the window makes its own icon, and there is no Qt-side way for the core to pump events or quit the application. The window's ports should be constructible first and handed to a program built on them. Menus should stay inert until a menu form is supplied.

Today QtMenus takes a menus::Tip& in its constructor and stores it as a reference. That forces the Tip, which the core owns, to exist before the adapter. It is also why MainWindow builds BA1, Tip and TrayIcon itself. I want the adapters grouped in a struct that is built first and passed into a new Program. So QtMenus gets only the anchor widget, and the source arrives later through a setter. tip_ becomes a nullable const pointer, and Show returns early when it is unset, the same as for an unknown menu name. I prefer that to building a placeholder Tip, because popups before wiring simply do nothing.

The exit routine now calls Quit on an application port instead of an unloadForms callback, so Qt needs an implementation. QtApplication's PumpEvents calls processEvents while excluding user input, and its Quit calls QApplication::quit. Since MakeIcon leaves MainWindow, the icon moves to a free ProgramIcon that loads the skin's icon resource and falls back to a filled 32×32 pixmap. Callers of the old QtMenus constructor, and of MakeIcon, probably need updating. A test should pin that Show with no source set opens no menu, and that after SetSource a named menu pops up.